The instrument link has two reply-reading problems. A reply that never gets its line feed keeps growing until the time limit. A megabyte-long flood is held in memory and then parsed as a reply with the wrong number of fields. Also, bytes left over from an earlier command, such as a late answer, are read as the start of the next reply, so the identification comes out as "staleMarovex". Wanted: a runaway reply fails its command with a clear message instead of filling memory, and leftovers no longer corrupt the reply to the next query.

Today poll appends everything the port gives into one QString with no cap. pollUntil keeps polling until hasLineEnd (or hasAnything, for the settled read) is true or the read limit passes, and finish turns whatever was collected into a Reply. A flooding line is therefore held in full, up to a megabyte in the tests, and then fails downstream as a field-count error. Separately, nothing clears the port before a command, so a late reply sits in the buffer and is glued onto the next reply.

For the flood, I cap collected text at MaxReplyChars, 64 × 1024, which is far above any real reply (under 100 characters). Once the text passes that size, I drop it and mark the read as overflowed. Later polls only watch for a line feed, so hasLineEnd can still end the read early. hasAnything counts an overflow as something having arrived. finish then throws a Failure naming the limit, and no not-responding box appears. Simply truncating and carrying on would hand the parser garbage, and stopping at the cap would leave the rest of the line in the port to poison the next read. Reading on to the line feed or the time limit is the cleaner choice. The flag and text travel together in a small Collected struct, so poll, pollUntil and finish change signature.

For leftovers, I add SendQuery. It discards whatever the port has received, then sends. It is only for commands whose reply will be read, so plain SendCommand keeps its current behaviour. It counts the discarded bytes so tests can see that the discard happened. I still need to check the callers: which commands read a reply and should switch to SendQuery. The tests should pin three things. The identification reads "Marovex" with discardedBytes above zero. The megabyte rows fail with the too-long text and leave an empty box. The part-line rows keep their field-count failures.